When the program hands its playlist (auswahlliste.m3u) to the desktop, the desktop player or a configured player gets the program's own file. That file holds drive paths such as "C:\Musik\…" in Windows-1252 with CR LF line ends, so a host player finds none of the titles. Host programs should instead receive a playlist they can play: host paths in UTF-8, in the playlist's order, with entries whose files are missing left out. The program's own file must stay untouched, because the program keeps reading and writing it in its own format.

Today the command interpreter resolves a file given on a line, or run as a command, to its host path and hands that path to the desktop's association through OpenWithAssociation. For an .m3u file this is the program's own playlist, whose lines are drive paths in Windows-1252. On the launch side, PosixProcesses::Resolve translates each drive-path word to its host path and passes every other word through Cp1252ToUtf8. A playlist given as an argument therefore arrives as a path to a file that no host player can read. The existing test AnyOtherFileOpensWithTheDesktopsAssociation even uses auswahlliste.m3u as its example of "any other file", and expects the original path to come back unchanged.

I want every host program that receives a file from here to receive a playlist as the path of a host-form copy. That covers the opener, a player named on a program line, and any other outside program. The copy should hold host paths in UTF-8, one per line ending in LF. The conversion can live in a helper header, host_playlist.hpp. Rewriting the program's file in place is not an option, because the program reads that file back in its own form. I also don't want a copy that sits beside the original in the program's directories. The copy goes into the started program's XDG_RUNTIME_DIR or TMPDIR, falling back to /tmp, and each hand-over gets a fresh copy. That way a player still reading an earlier copy is never disturbed. PosixProcesses gets a virtual ForOutsideProgram so a test can see exactly what was handed over. When a copy cannot be made, it throws RuntimeError.

Exceptions matter here. The editor must still edit the real file. The program's own interpreter, pavuto-cmd, must get the original too, because it makes its own copy at the point where it hands the file on. So Resolve decides whether a program is "outside" from isEditor and from the base name of the launch program. To do that it has to set launch.program before the argument loop.

The edge cases matter. A playlist word can be a drive path, or it can be relative to the current directory. In the relative case the word still has to be resolved to a host path before it can be read. In the conversion itself, drive-path entries need case-insensitive matching, so that "C:\musik\EINS.mp3" finds Eins.mp3. Entries relative to the playlist's own directory also have to resolve, as "Zwei.mp3" in Musik/Liste.m3u does. Windows-1252 names like "Süß" must map to their UTF-8 names on disk. Missing files drop out, and the order is kept.

The old test changes to a plain file ("Bild 1.png", which also checks a name with a space) so that it keeps covering the non-playlist case. A new test should pin down several things. A playlist in C:\tmp, reached both directly and through a batch file with cd, goes to the opener as a copy named auswahlliste.m3u. That copy sits in a directory under the interpreter's TMPDIR and holds exactly the expected host lines. The two hand-overs get different copies, and the original is byte for byte unchanged. A player called with "Liste.m3u" gets a copy holding only Zwei.mp3.

The installed-program test that reads what the opener received also has to change. It should now expect a copy whose contents are the host path of Lied.mp3, and it should still check the original. The header comments for the interpreter and the process launcher should describe the new hand-over.